With the on-device PocketSphinx recognizer, words stay non-final until the user releases the push-to-talk button, even when the user has already paused. A speaker who says a command, pauses, then says another only gets final text once the input ends. We want each stretch of speech that is followed by a pause to come out as a final result while the input is still running. When nothing was said after the last pause, ending the input should add no further words and no empty final. The live transcript should still join all the finals in order.

Today the decoder wrapper runs one utterance per take. startUtterance seeds the cepstral mean from the saved estimate and starts the utterance, and process feeds the samples and updates the live CMN. Nothing in the wrapper tracks whether the decoder's voice detector thinks speech is happening, so the analyzer has nothing to cut on. A final only comes when the utterance ends, and that happens at the end of input. That is why a pause before release does not make the words final.

PocketSphinx already decides this with ps_get_in_speech, which drops back to false after its voice detector's tail once speech stops. I'll add that symbol to the dynamic-loading shim's X-list, with a forwarding function that returns 0 when the library can't provide it. The decoder then records two flags after each process call: whether it is in speech now, and whether the current utterance has heard speech at all. hasPausedAfterSpeech is true when speech was heard and the detector is no longer in speech. Both flags reset in startUtterance, so every new utterance starts clean. I'm using the detector's own state and not my own energy threshold or a silence timer on the samples. The decoder already runs this logic, it is tuned to the model, and a second detector could disagree with it about where an utterance ends.

The analyzer probably needs to poll hasPausedAfterSpeech after each feed. When it is true, it should end the utterance, publish the hypothesis as final, and start a fresh utterance so the rest of the input keeps decoding. I still need to look at that code. The channel-estimate handling across restarts also needs a look: a restart calls startUtterance, which reseeds the cepstral mean from the estimate. At end of input, if the open utterance never heard speech, no empty final should go out.

There are edge cases. Leading room noise must not count as speech. The quiet second of faint noise before the words checks this, because the first final has to be the command and nothing spurious. Two commands, each followed by a pause, must give two separate finals, which shows that restarting an utterance works and that the flags reset. If the library build lacks ps_get_in_speech, the fallback of 0 means hasPausedAfterSpeech never becomes true. Finals then come only at end of input, as they do now.

For the test, I'll split the existing noise generator into a quietSecond helper so I can add pauses after speech. withQuietSecondBefore becomes a thin wrapper over it. Two cases get fed through an analyzer: the words then a pause, and the words, a pause, the words again, a pause. In both, the consumer must collect exactly the expected finals before finishInput is called, and the channel must not have closed yet. After finishInput, the finals must be unchanged: no extra words and no empty final. finalizeAndFinishThroughEndOfInput must still succeed.

Finally, the same audio goes through transcribeLive. The last update must be a final that joins the finals with spaces, "go forward ten meters" in the first case and that phrase twice in the second. That checks that the layer above joins the finals made mid-input in order and does not replace earlier ones with the last.